The JPEG differential fuzzer, which decodes each generated file with both our decoder and libjpeg-turbo, has two shortcomings. When it reports a finding, either only one decoder accepts the file or the pictures differ, it prints a description and traps, but the offending JPEG file is lost. That makes it hard to turn the finding into a regression test or try it in another decoder. It should be possible to ask for the file to be saved to a chosen path through an environment variable. Also, colour pictures raise false "pictures differ" reports for differences that are only rounding.

On a mismatch, the fuzzer entry point calls Describe, which prints the settings, picture size, kind and sampling. Then it calls __builtin_trap. The only thing that survives is the fuzzer input, and the JPEG bytes are produced from it by Encode, so reproducing the file means rerunning the whole pipeline. I want a small helper that writes the encoded file to the path named by an environment variable, RASTRA_FUZZ_DUMP. Users have to set it by that name. It does nothing when the variable is unset, so ordinary fuzzing runs are unaffected. I call it right after Describe in both trapping branches, before the trap. If fopen fails, it stays silent: the trap still reports the finding. The helper needs getenv, so cstdlib must be included.

The rounding tolerance is the second problem. Today a mean above kMaxMeanDifference is forgiven only when maxAbs is at most 1, and only when RASTRA_FUZZ_JPEG_EXACT_ROUNDING is 0. That fits grey pictures. In colour, though, the YCbCr to RGB conversion scales a Cb level by 1.772, so a single-level rounding difference in Cb can show up as two levels in an RGB channel. Picture-wide, that can push the mean past the limit even though nothing is actually wrong. So the allowance becomes one level when settings.components is 1 and two levels otherwise. The header comment describing the EXACT_ROUNDING switch has to say the same thing. I keep kMaxDifference and the size check as they are, so real errors still trap.

A related fix elsewhere touches the fast AC table. Each entry stores the value in its upper byte, so a size-8 value behind a one-bit code fits the bit budget but not the entry. That change caps the fast path at 7-bit values and leaves larger ones to the full decoding path. A differential finding is exactly how such a bug shows up, which is one more reason to have the dump.

For testing, a run with RASTRA_FUZZ_DUMP set on a known mismatch should leave a file that libjpeg-turbo and our decoder treat the way the report says. A run without the variable should write nothing. For the fast AC fix, a regression test should decode a block with an 8-bit AC value under a short code and check that it matches the reference decoder exactly. A colour picture with two-level rounding differences should no longer trap unless exact rounding is requested.